On the main window's executions tab a clerk can list writs but cannot work with them. Enter, double-click or Open on a writ only says "Opening records is not available yet." Add is greyed out with "Adding writs of execution is not available in this version." Writs therefore have to be handled elsewhere.

Open on a writ should show it in the execution form. Add should number, create and show a new writ. Afterwards the list should be read again and land on the same writ and debtor, or on the new writ. Rights should still govern Add.

Today `UpdateOpen` enables Open only when the receipts tab is current and the environment has the receipt form. On the executions tab Open is greyed with its hint, and Enter on a row falls through to the "not available yet" box. `UpdateAddAndDelete` works out `formAvailable` only for documents, so on the executions tab Add is always disabled and carries the writs hint. The execution form and the data module's calls to append and open a writ exist to be wired in. What is missing is the main window's path to them and the fake environment these window tests run against.

I want the executions tab to count as always having its form. Open on that tab becomes available with no hint. Add depends only on executions rights, and the documents hint is the only "not available in this version" text left. Open on a writ should mirror the documents path: hand the receipt number to the environment, show the form, then reread and relocate. I could relocate on the receipt number alone, but several debtors share a writ. The grid is ordered by name, so the row has to be found again by writ and debtor together. That is why I give the fake executions query a combined `SubjectKey` of receipt number and name, matching what the window will probably locate on.

The fake environment needs three new overrides. `createExecution` records a step and keeps the passed execution for inspection. It also inserts a `dockets` row with status NOT SATISFIED, so the reread list really contains the new writ. `openExecution` just records the number. `showExecutionInfo` records "execution form" and runs `whileShown`, so a test can change data while the form is up.

The existing greyed-entries test relied on the executions tab being the example of a missing form. It now has to use the documents tab with `documentForm` switched off. Pressing Enter there and double-clicking should still give the two "not available yet" boxes and no steps. Switching to F3 should show Open enabled without a hint. Turning the document form back on and returning with F2 should enable Open there too.

The new Open test pins down several points. Open on an empty list does nothing. Open on "Dunn, Sue" yields exactly the steps "open 000201EXEC" and "execution form". A debtor who sorts earlier is inserted while the form is shown, and the satisfied writ stays filtered out, leaving three rows. After returning, the current row is still 000201EXEC and Dunn, and the grid's current index agrees with `recNo`. No boxes appear.

The Add test covers both outcomes. When the number cannot be had, only the "number" step happens and the receipt-number error box is shown, with no writ and no form. With a valid number, Alt+A gives "number", "create HC15TMR000105EXEC" and "execution form". The created writ carries the environment's clerk and county and a creation time within a minute of now, and the list ends up on the new writ. The rights test also changes. With limited executions access, Add is disabled but now has an empty hint. Insert on the grid and triggering Add both do nothing.